The device and colour-model functions are still stubs that abort with "not implemented", and so are the indexed-context inverse colour maps. Depth-8 devices need working palette handling: copy the caller's palette, handle an empty palette, and refuse one with more than 256 entries.

Today createDevice, buildColorModel, nearestPaletteIndex, buildProductTable and buildInverseColorMaps are all PENDING stubs in the stub file. I am moving them into real implementations, and the header comments have to describe the contract they will keep. At depth 8 the device should not keep pointers into the caller's descriptor. Instead it copies the three palette arrays into one block it owns, so the descriptor can be freed afterwards. buildColorModel allocates the palette. When the palette is empty, `palette` stays null and no zero-length allocation is made. A palette of more than 256 entries is rejected, because an 8-bit pixel cannot address entries past 255. That case goes through the existing rejection path (status 8 from createDevice).

The new inverse-colour-map tests pin the indexing: red is the lowest field and blue the highest. They also check that levels step by 17 in the 12-bit map and by 85 in the 6-bit map, and that an empty palette fills both maps with 255. The 256-entry limit probably still needs its own test for createDevice rejection.